Splitting a whole line into fields copies each field quickly only when it fits in sixteen bytes. Fields of seventeen to thirty-two bytes are common in real CSV data, and they fall back to the slower general copy. Mid-length fields should copy just as fast, with every parsed record unchanged. This matters because line marking now works thirty-two bytes at a time where the processor can.

Today `SplitMarked` reserves `line.size() + kCopySlack` bytes in the record. With SSE2, `CopyField` does a single unaligned sixteen-byte load and store, but only when the field is at most sixteen bytes and at least sixteen bytes of the line remain from `from` to `limit`. Anything longer takes the fallback below that block. I want to add a thirty-two-byte case made of two sixteen-byte copies, checked first, under the same kind of guard: `size <= 32` and `limit - from >= 32`, so both loads stay inside the line. Near the end of a line it falls back to the sixteen-byte case and then the general copy. I am keeping SSE2 here rather than using AVX2, so this copy needs no runtime dispatch.

Each field copy can now write up to thirty-two bytes at the field's output position, so the record needs more room past the line. I will add a constant, `kFieldSlack`, of 32 and reserve that much in `SplitMarked`. `kCopySlack` is probably still used by other copy paths, and I need to check whether its value and uses stay correct. Short fields that still have thirty-two bytes of line left will now also take the wider path. That is harmless as long as the slack holds. Tests should cover fields of sixteen, seventeen, thirty-two and thirty-three bytes, including ones near the end of a line, and run them under both marking widths.